The console widget holds a mutable reference to the whole console and asks it whether a job is running, although it only reads. Job state (language, Stop, running flag) is moving apart from the text store, so the widget should read text and job state from each one, with read-only access.

Today ConsoleWidget keeps a non-const console::Console& and calls console_.job_running() in resizeEvent and paintEvent to decide whether to follow the end of the text. The running flag, the language and the Stop request are being split out of the store into their own JobControl. A JobConsole joins the two for jobs that print. The widget never prints or stops anything, so handing it the JobConsole would give it more than it needs. I'll pass the store and the control as two const references and keep both as members. The job-running checks then read control_, and the text still comes from console_.

The constructor gains a second required argument, so I drop explicit. Whoever builds the widget, probably the main window, has to pass application.console_store() and application.job_control(). Because Application declares store_ and control_ before console_, both exist before anything refers to them. Tests that used console() for contents or flags now go through console_store(), or through store() and control(). A test should pin down that setting job_running on the control, not on the store, makes painting follow the end, and that Stop still sets the flag on the control.